Tests across the project make their own scratch folders under the system temp directory. Each builds a name from the process id, sometimes adds the test name, and removes the folder by hand at the end. When an assertion fails early, or a name clashes between runs, files are left behind or tests collide. Every test should get a unique scratch folder that is always cleaned up, without repeating this code in each fixture.

In this config test file, GenerateReviewDBPath builds its root as temp_directory_path plus "rv_config_test_" and the pid, then calls fs::remove_all at the very end. If an earlier fatal check returns, the remove never runs. InitTest sets out_ in SetUp to a pid-named ".out" file and removes it in TearDown. Both names depend only on the pid, so two runs in the same process tree, or leftovers from an earlier crash, can collide. Other fixtures in the project do the same thing with small variations: pid plus test name, mkdtemp, or a TMPDIR lookup. That argues for one shared RAII helper in the support library instead of patching each test.

I'll have the test support library's TempFolder create a unique folder from a prefix and remove it in its destructor. It exposes path(), str() and Path(name). In GenerateReviewDBPath a local TempFolder replaces the root, and the manual remove_all goes away. The test still creates root/"cache" itself. The assertion that expects root/"missing" in the createtemp error still holds, because root is just the folder's path. In InitTest the folder becomes a member and SetUp sets out_ to folder_.Path("init.out"), so TearDown is no longer needed. A member is constructed before SetUp runs, which is what SetUp relies on. The build target needs the support dependency added. Each test's existing assertions are enough to check the change.